The two-electron derivative pass (DPhnix) runs every quartet through the general Rys path, even quartets made only of s and p shells, which have a faster route. We want those s and p quartets to take the fast path by default, with a way to turn it off so the two can be compared. The forces must come out the same either way. The end-of-pass log should report how many quartets went the fast way, and at higher print or debug levels it should break the fast kernel's calls down by root count and pattern, so the fast path's use can be checked.

Right now dphqrt sets up a RysCom and calls qloop with an empty begin callback and the general prim lambda. For each primitive quartet that lambda runs d2zer and the rest of the general machinery, accumulating into fxyz and then FStep. DPhnix hands d1run a buffer of nf words per part and prints the total Vee and the per-atom forces. Nothing uses the fast s/p kernels here. So quartets of s and p shells pay the full general cost, and the log gives no sign of which path ran.

qloop is given a way to route a quartet to the fast kernels. Begin returns whether the quartet goes fast, and if a FstCom and a PrimF are passed it fills the fast lists and sends each primitive to PrimF. So dphqrt needs three things: a FstCom, a begin lambda that returns P.Fast && f0init(R, F, IPatt, nfast), and a primf that calls FstDr1 when nc is 1 and FstDrN otherwise. The PQ vector comes from R.IpDrv[6..8], and for the multi-density case R.Limit[17] serves as the density stride. I keep the general prim, because f0init decides per quartet and anything it rejects still needs that path. An alternative is to detect s/p types myself inside dphqrt. I don't do that, because f0init already owns the admission rule and counts fast quartets into nfast.

The counts are the awkward part. The pass runs in parts through d1run, which sums each part's output words, and the kernels count their calls in F.Zzaazz, a FstCom that lives inside each dphqrt call. Rather than add a separate reduction channel, I let d1run carry nf + 31 words. The first nf are the forces; after them come one word for nfast and 30 for the NFstPs table, all stored as real8. dphqrt gets an optional Counts pointer, defaulting to null so other callers are unchanged, and adds its totals there after qloop. Back in DPhnix I copy the force words into FStep, round the count words with lround, and print. Counts stored as doubles are exact well past any realistic quartet count, so rounding loses nothing.

The log gains a " DPHNIX:  FAST PASSES=" line with the count in an 8-wide integer field, printed unconditionally after the force block. When IPrint + IDebug is non-zero, six rows follow. Each row carries a 3-wide label and five 8-wide counts. Row k is pattern k and columns are root counts 1 to 5, matching the word layout 5(p−1)+n that the kernels use. One edge case: with Fast off, begin never calls f0init, so the count must read exactly zero and the table all zeros. That line gives a clean signal of which path ran.

In the same change, D1Pass gains Fast (default true) and SPFast. qloop's type window lets s/p quartets through when SPFast is set, so that algorithms restricted to d and f shells still get a complete pass.

A test should run DPhnix with Fast off and then on, for both closed and open shells, and require the forces to agree to about 1e-12. It should check that the general run prints a zero fast count and the fast run does not. It should parse the table and expect pattern-1 calls and non-zero 1- and 3-root columns, but no 4- or 5-root calls for s/p-only work. Finally, a LoTyp = 2 run with SPFast should reproduce the full forces.